When a turn is cut short partway, for example by an error while a move animates, the board can keep a ball whose free-cell count was never updated. The stale count then makes later random throws draw from the wrong set of cells. After an interrupted turn, the free-cell count should match the board again.

RestoreInput runs after a turn ends early. It clears a selection that points at an empty cell, redraws every ball by walking all FCellCount cells, and puts the selection back. It never touches FBoard.FFreeCells. A throw in the middle of a move can leave the board and that count out of step, and the next throws probably rely on the count to choose free cells. The fix is to make the board the source of truth. I'll zero FFreeCells before that loop and increment it for each cell with FCells[cell] < 0. That costs nothing extra. Trying to undo whichever step was cut off would mean tracking every place a pause could throw.

The new test places one ball on a 9×9 board, selects it, and forces FFreeCells to 3. It then throws from onPause during the move. It checks that the "interrupted" error is reported, that the count is back to 80 (81 cells minus one ball), and that Invariants hold.